The difficulty level our deduction reports is unreliable. When checking or explaining a puzzle, the solver starts with its rules at whatever strength they default to, and the level is read off the strongest rule that happened to fire. A puzzle that weak rules alone would finish can therefore be rated harder than it is. The level should be the weakest one at which deduction completes the board, and the checker, the explainer and the level test should all agree on it. Running out of budget must not be reported as a contradiction.

Right now `Deduce` takes a solver that the caller has already started with `Start()`. Only `DeducibleAt` sets a rule level first, clamped to 3. `CheckPuzzle` and `ExplainPuzzle` start with no level set at all. Deduce then repeats `TrialStep` and `Propagate` while the requested level is at least 4. The level it reports is the maximum `LevelOf(step.Rule)` over the trail, raised to `MaxLevel` if the board is left incomplete. So the rating depends on which rules the solver happened to use, not on the weakest set that suffices. The thresholds 3 and 4 are also bare numbers.

I want `Deduce` to own the whole process. It places an empty painting, then climbs from `MinLevel` upward. At each level up to `PropagationLevel` it calls `SetRuleLevel` and `Propagate`; above that it calls `Probe(watch, false)` with the rule level held at `PropagationLevel`. It stops once no rooms are unknown or the budget is spent. A complete result gets `min(reached, level)`, and anything else gets `MaxLevel`. This drops the `started` parameter, so the callers in the engine no longer call `Start()` and just pass the level. `FindHint` should also use the named constants and `Probe` rather than `TrialStep`. Some includes switch from `Rules.h` to `PaintingVerdict.h`; I still need to check that the level constants are reachable from there.

Budget exhaustion needs care. A failed probe caused by an exhausted watch must not count as a contradiction, so `Contradicted` requires both `!holds` and an unexhausted watch. Tests should check several things. A puzzle that low-level propagation finishes must rate at that level even though stronger rules would also fire. A puzzle that needs trials must rate at `TrialLevel`. A contradictory puzzle must still be reported as `None` by `CheckPuzzle`. A tiny budget must give an incomplete, non-contradicted result rated `MaxLevel`.